When a workbook's shared strings grow past a memory budget, reading the xlsx still streams the whole part through the parser even though the result will be thrown away. For a large or hostile file this wastes time and memory. The reader should be able to abandon a part early once its handler has decided it is done.

Today ZipArchive::ParseXml opens the entry, feeds it block by block to expat, and stops only on the last block or on a parse error. The handler cannot cut the read short. Once the shared strings handler goes over its byte limit, it sets overLimit, clears the vector and ignores further character data, but the loop keeps decompressing and parsing the rest of the part anyway. I want ParseXml to take an optional callback, checked after each block. When it returns true the loop breaks, and the parser and zip file are freed as usual.

I use a std::function with an empty default rather than a virtual on XmlHandler, so existing callers and handlers stay as they are. The header needs <functional>. Stopping does not count as an error: the status reports whatever happened before, and the caller reads the handler's own flag. A test should check that an oversized sharedStrings part returns early with overLimit set, and that omitting the callback still parses the whole part.